The GUI program tests launch the real program, which now picks up its extension libraries from a user configuration registry. Today the tests depend on whatever configuration the developer's machine has. They need an isolated, known configuration so the program reliably loads the blastsearch extension, without touching the real user configuration.

Right now GuiProgramTest is an empty fixture. Each test runs the GUI binary through RunGui, and that binary inherits the test's environment unchanged. Since the program probably resolves its libraries from a registry under the user's config home, the tests either find no extension or find whatever the developer happens to have configured. That makes screenshot and dialog tests nondeterministic, and the tests could also write into real config. I'll give the fixture a CTempDir scratch config directory and a CScopedEnvironment that points XDG_CONFIG_HOME at it for the fixture's lifetime. Then SetUp calls SetLibraries("libblastsearch.so") from the LibrariesValue helper to write the registry entry.

Member order matters. The temp directory has to be constructed before the environment override that reads its path, and the override has to be destroyed before the directory. Declaration order gives both. I still need to confirm that SetLibraries writes under the current XDG_CONFIG_HOME, and that the child process inherits the variable. The existing screenshot test then pins down that the extension actually loads.